The app tests still describe the sidebar as it was before backup and photo transfer worked. They expect the backup page to open with its backup button disabled, and they expect every transfer row to start nothing. Now the backup page can actually back up, and the photo row scans the device. The tests need to check the new behaviour: the backup page opens ready to back up with no backup running, and the photo indicator stops once the photo scan ends.

In EverySidebarRowShowsItsPageAloneAndLooksSelected, the backup check opens the page through ClickBackupAction. It checks the location label and then asserts that backupBtn is disabled, which was how the test encoded "no backup yet". Now the backup page runs the tool, and the helper can hand back its standard error through an optional message. So "disabled" is the wrong thing to pin. I'd rather not assert that the button is enabled, because that probably depends on a connected device, and that can vary between test setups. What matters is that the button is there and that opening the page starts no backup. So I check that backupBtn is visible within BackupView and that backupRunning() is false. That query on the backup controller still needs a look to confirm it exists with that meaning. The location, single-view count and screenshot checks stay as they are.

In BusyIndicatorsFollowTheirStartsAndFinishes, clicking rows 1 through 8 used to leave every indicator still, because the loaders were empty. ShowPhoto(device) now queues a scan on the transfer page's workers, and circlePhotoProgress spins until that scan finishes. Asserting straight after the clicks would race the worker. So I wait with testsupport::waitUntil until transferViewController->bPhotoLoadFinished is set, and make it an ASSERT so that a scan that never ends fails clearly. After that, all five indicators, photo included, should be still. That pins both that the scan runs and that its end stops the indicator. The comment changes to say only the photo row has a scan.